The remote interface has no way to hear a chord. A user who looks up a chord, whether by English or Latin name or in a form outside the usual open shapes, wants to ask the server to play it as a strummed guitar chord. The "acorde", "art" and "cuerpo" values come from anywhere in the request. The sound should be stereo at the device's sample rate, so the user can check a chord by ear.

The remote helpers already pull values out of the raw request text. Right now that means the signed 64-bit integer after the first "id=", searched across the line, headers and body. There is also a check for permitted remote folders. There is nothing yet for a string value or a small number, and nothing that turns a chord name into sound. The music side is gaining frecuencias_acorde, which returns the six string frequencies (0 for a muted string) or nothing. So on this side I need three declarations. valor_de_peticion takes a key's value from its first appearance up to the first '&' or whitespace, or to the end, and gives nothing if the key is absent. octeto_de_peticion accepts only an optional "+" followed by digits in 0–255. Anything else, including a missing key, becomes 0, so "art" and "cuerpo" always have a usable default. sonido_acorde_pedido ties these together for "/api/sonar_acorde" and returns interleaved stereo floats.

It is simpler to search the whole text the same way the "id=" helper does than to parse the query string and the body separately. Edge cases to cover: a key that is absent versus present but empty, "+", values over 255, signs and letters, and a value cut short by '&' or a space. Tests should pin each of these. They should also check that an unknown chord name probably gives empty or silent audio. The route handler and the build still need to be wired up.